The vector forms of the normal and log-normal quantile (NormalCDFInv, LogNormalCDFInv) still evaluate each element through the scalar, branchy path. The other normal-family vector functions now run vectorised loops over blocks. The quantile should get the same throughput while returning exactly the scalar results, tails included.

Today StdNormalQuantile evaluates the central region, |p − 1/2| ≤ 0.425, as one inline rational function in 0.180625 − q², with no branches, and only the tails need the sqrt/log branches. That central rational function is exactly what a vectorised loop can run, but it is buried inside the scalar function. I will pull it into a header as StdNormalQuantileCentral, with kNormalCentral as the bound, marked always_inline because the AVX2 copy of the loop must inline the kernel rather than call the baseline version. The scalar function keeps calling the same code, so its values do not change.

BlockVectorForm can then use "inside the central region" as its predicate and leave tail points to the scalar form. Log-normal adds the exponential kernel on top. Its guard on mu ± 1.5 sigma needs checking against the range of ScaledExp. Tests should pin down that vector and scalar results are bitwise equal at p = 0.075, 0.925, just beyond those points, and at 0, 1 and NaN.